A clean run of the script currently proves only that the banner lands on a cleared screen with nothing after it. It does not exercise the real workload. A clean run with options "/I /NL" should build the catalog, index it, append records from the data file, and count the keys. It should echo each step under the banner, followed by the record and key counts with their timings.

Right now the clean-run test builds the Script with an empty option string and a fixed clock. It expects Run to return 0 and row 1 to hold kBanner, with rows 2 and 3 blank. So the only thing pinned is that the leftover line is wiped and nothing else is printed. I want the clean path to drive the actual sequence: create catalog.dbf, use it, index on upper(partno) to catalog.dex, set the index, append from xdata1.dat, then count. Each command is echoed with a leading dot, and the append and count each report their totals. The option string becomes "/I /NL". What those switches do inside Script probably still needs a look, since the test only fixes the screen output.

For the test, I write xdata1.dat up front as 41 * 5 bytes of 'A'. That size suggests fixed-width 41-byte records, so the expected count is 5 for both records added and keys counted. Because FixedClock is used, the elapsed time should read "0.0 secs" deterministically. I check rows 1 through 10 against one expected table, tagging each failure with its row number, and the tenth row must be empty so nothing trails the count. The test needs <vector> for the buffer. The Script implementation, in files not shown here, has to produce exactly these lines.